The generic array helpers header carries a stray forward declaration of the frame deleter so it can free arrays of frames. Frame-array freeing should belong to the frame header, so the array helpers depend only on the types they really handle. Callers who use TW_FreeFrameArray must keep using that name.

Today the array helpers header declares PR_FrameDelete itself and defines TW_FreeFrameArray inline. That helper loops over the slots, calls PR_FrameDelete on each and then pf_frees the array. The frame header already has PR_FrameArrDelete, which deletes the n frames, skips null entries and frees the array, so the same job is done twice in two places, and the array helpers reach into frame ownership. I am moving TW_FreeFrameArray into the frame header as an inline forward to PR_FrameArrDelete. That keeps the existing name for callers but leaves one implementation. The array helpers drop the forward declaration and the frame helper, and their header comment then describes only DICOM-record arrays.

Callers that used TW_FreeFrameArray through the array helpers now need the frame header, and that still needs a look. I am also updating the frame header comment to point owners at FramePtr. The CVol tests move into the volume tests, which switch to FramePtr and include the array helpers. A test should pin down that freeing a frame array deletes every frame, skips null slots and frees the array itself.